Closing an SQL window silently throws away edited SQL text that was never saved; the user should be asked whether to save, discard or keep the window open. Destructive confirmations also need a dialog whose default button is Cancel. Separately, "open with the system" reports success or launches nothing useful when no desktop opener (xdg-open) is installed. It should report failure so the caller can tell the user.

The Qt implementation of UIServices has only ConfirmOkCancel and ConfirmYesNo. The SQL form's close handling now needs a three-way answer of Save, Discard or Cancel, so I add AskAboutUnsaved here. It returns the interface's UnsavedChoice. Save is the default button, and anything other than Save or Discard, including Escape, maps to Cancel so the window stays open. For irreversible actions I add ConfirmIrreversible as a warning box with Ok/Cancel and Cancel as the default. That way a stray Enter does not commit the action, which ConfirmOkCancel does not guarantee. Both dialogs use the existing ArrowCursor guard and active-window parent, like the other prompts. The fake services in the tests get matching overrides, record the texts, and get a configurable answer.

OpenWithSystem currently calls QProcess::startDetached with the bare name "xdg-open". I want to resolve it first with QStandardPaths::findExecutable and return false when nothing is found, starting the resolved path otherwise. Checking up front gives a clear false before any launch attempt, rather than depending on how startDetached treats an unresolvable name. The fake gains a canOpenFiles switch, and callers probably need checking so they show an error on false. Tests should pin that the unsaved prompt appears only for modified, non-empty text. Save must close only when saving succeeds, Discard must close, and Cancel must keep the window open.